Text that holds characters outside Windows-1252 draws wrongly with the cairo-backed fonts. Such characters are kept in the program text in a multi-byte wide form. Today that form is drawn and measured byte by byte, so it shows as stray marks and hex digits, and widths come out wrong. Each such character should draw as itself, or as '?' when the face has no glyph for it. Measured widths should match what is drawn.

Today RealizedFont fills a 256-entry glyphs_ table once at load time, one lookup per 1252 byte. textWidth sums advance() over each byte. Since program text can now hold characters 1252 lacks as a marked multi-byte wide form (system::WideCharAt decodes one), treating every byte as a glyph is wrong. I'll pull the per-code-point cairo lookup out into a private lookUp(char32_t) that loadGlyphs reuses. Then I'll add a public charAt(text, i) returning the glyph plus how many bytes it consumes. Prebuilding a table for all of Unicode is pointless, so wide characters are looked up lazily into a mutable std::map cache, wideGlyphs_. That cache must be cleared whenever load refills glyphs_, or stale indices from an old face would survive.

A wide character whose lookup isn't present falls back to glyphs_['?']. Plain bytes still use the table, and the Glyph struct moves up within the public section, ahead of TextChar, so TextChar can carry it. The drawing code that walks text probably still iterates bytes and needs the same charAt stepping; I should check it. Tests should pin down three things: textWidth of a wide form equals the advance of its single glyph; a missing glyph measures as '?'; and ordinary 1252 text measures as before.